The shared filtered text box helper is going away now that the memo and the grid's in-place editor use a templated text area. The single-line edit still needs its input-method commits to pass the owner's text filter. When the filter refuses a commit, the composition should still end so no pre-edit text is left behind.

Today the edit's inputMethodEvent hands the event to HandOnFiltered, which comes from the FilteredTextBox header. It passes owner_.FilterIncomingText as the filter and the base QLineEdit::inputMethodEvent as the fallback. The memo and the in-place text box are moving to the TFilteredTextArea template, which takes the text widget type as a template parameter and is instantiated with QPlainTextEdit in both uses. That template might take a QLineEdit as well, but the edit should stop depending on the old header. I will inline the logic instead of adapting the template for one override. Events with an empty commit string carry only pre-edit updates, so I pass them straight to QLineEdit. Otherwise I copy the commit and let FilterIncomingText modify or refuse it. I then build a replacement QInputMethodEvent with the same pre-edit string, attributes, replacement start and replacement length.

Neither the removed helper nor the new template shows what happens to a refused commit. I still need to check whether HandOnFiltered simply dropped such an event. I want a refused commit to be sent on with an empty commit string, so the composition ends and the pre-edit disappears rather than lingering.

Tests should pin down three cases. A pre-edit-only event leaves the filter untouched. A filter that rewrites the text results in the rewritten text being inserted. A refused commit inserts nothing and leaves no pre-edit text showing. Before removing the header, I also need to check whether anything else still includes FilteredTextBox.h.